Typing a number into a bounded numeric field hands each partial figure to the page as it is typed. When the page's setter clamps or rescales other values, as a gauge's limits, an axis's start and end, or chart and print margins do, typing "250" passes through "2" and "25". Those partial figures can clamp or reset values that the final figure would have left alone. Such fields should hand over only the finished figure, when the user presses Enter or leaves the field. The up-down's arrows and text set by the page itself should still take effect at once.

Today TNumberEdit::Change bounds the text and forwards it to the page on every keystroke. Fields whose setters only store a value are fine with that. For a limit or range, though, each intermediate figure runs the setter, and what it clamps is not undone when the number grows. I'll make this opt-in per field, because most fields should keep forwarding each figure as typed. When the option is on, Change only marks the entry as pending. KeyDown on VK_RETURN and DoExit then hand the pending figure over through the existing bounding path, which I'll move into its own routine so both places share it.

Edge cases: the page may free the field from its own handler, so after forwarding I check the alive token before touching anything else. Text the page sets clears the pending mark, unless the field is reverting. I'll opt in the gauge limits, the axis start and end, and the margins on the general page and the print preview. Tests should pin down several things: "250" arrives once, on Enter; a second Enter or leaving sends nothing more; "4000" arrives as the bound; an arrow click steps from the typed figure immediately. Fields without the option still hear each figure as it is typed.